Parsing a document from Python is slower and hungrier than it needs to be. Today `parse` and `load` first build the library's own value tree for the whole document and then walk that tree again to turn it into Python dicts and lists. For large files the work and memory are paid twice, and every string is copied into the tree before it is copied again into a Python str. The Python functions should return exactly the same objects as now, with the same replacement, array and truncation behaviour, but built directly while the text is parsed.

Right now `parse_with` assembles a `ParseResult` whose `root` is a `Value` tree, and the binding's `parsed_root_to_py` hands that root to `value_to_py`. `load` goes through `Kirv::parse` and then wraps the result in a `Value` before converting it. Scalars also get materialized early: `cast` and `cast_typed_with` return `Value`, so a quoted or bare text is copied into an owned string even when the next step is a Python str built from the same bytes.

What I want is for the parser to report what it builds and not own the result. I'll add an abstract `TreeSink` that gets the root, sets scalars, objects and arrays under keys, appends to arrays and looks up existing array elements. Containers are passed around as opaque `void*` handles. `parse_into` drives the sink, and `parse_with` keeps its current contract by using a sink that builds `Value`s, so other callers are unaffected. I could have added a Python-specific parse path inside the parser, but that would pull Python into the core. I could also have kept the tree and sped up the conversion, but that still pays twice. For scalars I'll add a `Scalar` variant whose text alternative is a `string_view` into the source. `cast_scalar` and `cast_typed_scalar` return it, and `to_value` converts it through `std::visit`. That works whatever the order of the alternatives, because each one goes through `Value`'s constructor for its own type. `cast` and `cast_typed_with` become inline wrappers, so their behaviour stays the same.

The edge cases come from the way keys get reused. `set` has to replace an earlier value. `array_for_append` has to create an array for a missing key and return null when the key holds a non-array. `element_object` has to return null unless the element is an object, and the parser must check these nulls and never hand them back to the sink. Random hints must still draw from the generator only when allow_random is set. Views handed to the sink point into the input text, so a sink has to copy them before the call returns. The Python sink has to cope with allocation failure, in which case `parse_to_py` returns nullptr with an exception set. I'll also use memchr in `strip_comment` so values without markers are skipped quickly. It should keep cutting at the earlier of " //" and " #".

Tests should check that `parse` and `load` produce results identical to the old tree path. That includes duplicate keys, appends onto a non-array, nested objects inside arrays, typed hints, quoted text, and comment stripping with markers at the start of a value and without a preceding space. `parse_with` should still equal what the sink path builds.